Effect passes can only set plain render states and sampler states, and only to constant values. Effects that use fixed-function state in a pass, such as texture stage settings, lights or the world transform, fail to load with "unknown state". Effects that take a state's value from a parameter (for example an alpha reference written as a parameter name) fail with "invalid value". Both forms should load and work. A parameter-driven state should use the parameter's value at the moment the pass begins. Everything a pass touches should be put back when the effect ends, including a light's on/off setting.

Right now the effect keeps two local tables, kRenderStates and kSamplerStates, and a kValueNames table of symbolic values. stateValue joins the assignment tokens and reads either a number or one of those names into a single DWORD. In build, a pass assignment is checked against the render table, then the sampler table, and anything else fails with "unknown state". The result goes into one of two vectors, renderStates or samplerStates. Begin saves from both with GetRenderState and GetSamplerState into savedRender and savedSamplers. BeginPass applies both, and End writes the saved values back. There are only two kinds of state, and every value is fixed when the effect is built.

To fix this I move the state knowledge out into a shared module. Each state gets a descriptor that says what kind of thing it targets: render, sampler, texture stage, light or transform. Lookups go through findPassState and findSamplerState, and parsing goes through parseStateValue, which produces a value that is either a constant or the name of a parameter. The pass then holds one list of assignments, each with a pointer to its descriptor, an index (stage, sampler unit, light or world matrix), the parsed value, and a resolved parameter index. The obvious alternative is a new vector per target. I reject it because it means copying the save, apply and restore code for each one. Generic saveState, applyState and restoreState keyed on the descriptor keep Begin, BeginPass and End to one loop each.

A parameter reference is resolved to an index at build time, so a misspelled name fails the load with "unknown parameter '…' for <state>". The value itself is only read in BeginPass, through valueFromFloats, because the application sets parameters after Begin and right up to BeginPass. Reading it at build time would freeze the default value. Inside a sampler_state block, applySampler parses the value each time it runs. There an unknown parameter or an unparsable value is simply skipped, as bad sampler values already are today.

Lights need special care on restore. If a pass changes a light, I also save that light's LightEnable, and I save it before the light itself. End then walks the saved list in reverse, so the light's data goes back first and its enable afterwards. The D3DXFX_DONOTSAVESAMPLERSTATE flag must still skip sampler-target states, so the save helper checks the descriptor's target instead of which table the state came from. The duplicate check now compares both the descriptor pointer and the index.

Other pieces have to follow. The new module needs its own case-insensitive matching, since sameNoCase stays here for the remaining local helpers. It also needs the numeric parsing rules that stateValue had: leading digit, minus or dot, with a trailing f allowed. The build files need the new source added. Whether anything else, such as a state-block path, should reuse the same descriptors still needs a look.

Tests should confirm that existing render and sampler assignments behave exactly as before. A pass whose state names a parameter should use the value set after Begin but before BeginPass. An unknown parameter should fail the build with the message above. A pass that sets a light should leave both the light and its enable as they were once End runs. Sampler states should stay unrestored when D3DXFX_DONOTSAVESAMPLERSTATE is given. A texture stage or transform assignment should load and apply at the index its unit gives.